The trend tool's click now picks signals on the main sheet for the trend window. The menu state does not yet know whether any picked signal is still in the project. The menu should reflect that, so the trend sheet can be offered from an editing sheet once valid signals are chosen.

Right now Frame::setMenuState computes f.trendSheet by checking whether any open worksheet is of kind 5. Nothing in the menu flags looks at the trend tool's choices. Since the click handler now toggles chosen signals, the menu needs a flag, trendChosen, that says whether at least one is held. The chosen list keeps raw logic and gate pointers that can go stale after a gate is deleted or the project changes. So I prune against model::TemplateDocument before testing for emptiness, which keeps a deleted gate from leaving the entry enabled. tr_PruneChosen with null drops everything, so a closed project also clears the flag.

The menu code still has to consume f.trendChosen to enable the entry, and the flags struct needs the new field; I still need to check both. The recorder test already covers the prune behaviour. Here the things to pin down are that the flag is false with no choices and false after the chosen gate is deleted.